The guide tests can simulate a mouse drag on a widget, but that helper is private to a single test file. Other widget tests that need to press, move or swipe would have to copy it. Make mouse sends and drags available to every test through the shared test helpers.

Right now one test file has two helpers in an anonymous namespace. `send` builds a QMouseEvent with Qt::LeftButton as the changing button and delivers it through QCoreApplication::sendEvent. `drag` does a press, four interpolated moves, and a release with no buttons held. The guide fixture's `swipe` calls `drag` on the paging scroll view. The scroll view now emits a settle signal after a user turn, and the animation class can animate geometry. Tests for those will probably need the same drag, so I am moving both helpers into the shared test header next to pumpUntil and pumpPending. In the shared API I am renaming them `sendMouse` and `dragAcross`.

The bodies stay the same, so swipe behaves as before. The header needs QEvent and QPoint, and the source file needs QMouseEvent. The guide test must call `dragAcross` and drop its local copies. Its existing swipe assertions already cover the moved helper. No new test is needed for it.